The 8-byte rounding used when nodes are carved is written out by hand in several places: in NodeCarver::take and twice in take_slow. The copies can drift apart and are hard to read. The carving step should be stated once and used everywhere, with allocation sizes kept as they are today.

Today NodeCarver::take rounds the requested size up with the expression (n + 7) & ~size_t{7}. take_slow repeats it for the node, clamps coming_ between that need and kChunkBytes - sizeof(NodeChunk), and then rounds again after adding sizeof(NodeChunk). That makes three hand-written copies of one rule: nodes and chunks are measured in 8-byte steps, and slots are offsets shifted right by 3. I want one named constexpr helper in the header next to kChunkBytes and kCarvedMost, so both the inline fast path and take_slow call it. A member function would not work, because the step is a property of the carving scheme, not of one carver.

The chunk size calculation should give the same number as before. The order is: round n, clamp, add the header, round again. A test should check that take returns 8-aligned slots for odd sizes such as 1 and 9, and that a chunk's bytes stay 8-aligned.